Loading a scenario today means reading the line and train definitions from files named after the route and train in a directory, and optionally deleting those files afterwards. That makes the loader hard to use or test without a disk and the side effects that come with it. The fault it finds is also written into the model itself, mixed in with the data. I want callers to hand the loader the definition texts directly. A missing definition should still be reported as a failure. The fault found and any warnings should come back beside the model, not inside it. Values that do not fit their cell field should be reported at the field they were read from.

Right now `load_session` holds a `load_options` and builds each definition's `path` from the options' directory and the route name (plus the train number for the train definition). `open` reads the whole file through an `ifstream` and throws "impossibile aprire" or "impossibile leggere". `close_and_delete` drops the reader and, when `delete_definitions` is set, removes the file. `close_and_delete_all` does the same for both definitions on the failure path. `record` writes straight into `model.fault`. Placement procedures report a refusal only as a side effect. `refused_by` saves `model.fault.error_code`, zeroes it, runs the procedure, treats any positive code as a refusal, and otherwise restores the earlier code, so a fault 15 from the line definition survives.

The loader has two jobs mixed together: getting bytes from disk, and interpreting them. Because of that it cannot run on text held in memory, and every test drags the filesystem and file deletion along. The fault living in the model means a compile's outcome is smeared across the data it produced. The save/zero/restore dance on a shared field is fragile: it only works because procedures happen to set a positive code. A value a procedure cannot store has no field position to report, because the procedure only ever sees numbers.

So the session will hold, for each definition, a pointer to an optional string. Nullopt means the definition does not exist, and `open` throws "manca la definizione della linea" or "... del treno". `close` just resets the reader, and deletion leaves the loader entirely. Warnings go to a caller-supplied vector, which may be null when nobody collects them. The fault becomes the session's own `fault_state`, and codes get their own type instead of bare `int32_t`. I'm replacing the templates rather than keeping them, because the placement procedures will now return an explicit answer. `placed` takes that answer together with the site of every argument. A refusal is recorded at the record and the definition is closed. A value that does not fit its field becomes a read failure at that field's site. To gather the values and their sites together for records like signals, a small `read_longs` fills both arrays in one pass.

Several edge cases need care. `record` must reset the fault but keep `error_position` unless the new fault names one, so an unpositioned fault after a positioned one keeps its position. A placement that does not refuse must leave an earlier fault, such as 15, untouched, just as `refused_by` did. The speed range check moves to where the speed is read, with the speed's own site, instead of the late conversion that relied on a remembered `previous_speed_site`. Adhesion gets the same treatment for 0 to 255.

Elsewhere, the loader source drops its filesystem includes and the local fault constants. `compile_scenario` takes the texts and the warnings pointer. It returns the recorded fault and any reserved-field code (1250/1251) separately, and `stamp_reserved_fields` returns the new code type. Whoever reads and deletes definition files now has to do that before calling; that caller still needs a look. Every placement procedure such as `memo_segnale` must return the new answer, and probably every call site of `placement_refused` must be converted.

Tests should load entirely from strings with no files present, and check that a missing line or train text fails with its message. They should also pin down several things:
- A refused signal records the code, the record's position and the field's site.
- An earlier fault 15 survives a non-refusing placement.
- A speed outside 0 to 1277 km/h, and an adhesion outside 0 to 255, fail at their own field.
- A null warnings pointer is harmless.